Right now the mesh builder can only finish vertices one at a time with AddVertex. A caller that emits many vertices in bulk, such as the particle emitter writing a whole run of survivors, has to make a call per vertex, then fetch the attribute pointer again and copy each attribute in separately. What we want is a way to finish a block of n vertices in one call. Each of those vertices should begin as a copy of the current default vertex. The call should hand back a place where the caller writes only what differs, at a fixed stride. This matters because the per-vertex path is hot.

Today the builder keeps a cursor on the vertex being built. AddVertex finishes that vertex, and StartVertexFromDefault seeds the next one from the default values. The emitter's update loop copies position, colour, size and so on into that cursor one particle at a time. Now that updates run in batches, it would be better to reserve a contiguous block of vertices at once. So I am adding AddVertices(n) to MeshBuilder. It asserts that the layout is committed and reserves room for m_VertexCount + n vertices. It records the current cursor as the first vertex, seeds each of the n slots from default while advancing by m_VertexStride, adds n to the count, and seeds the next vertex being built. Then it returns the first.

One thing to settle is what happens to whatever the caller already wrote into the vertex in progress. That slot is the first of the new block, and re-seeding it from default overwrites it. I will state that in the header. The reason is that a block where every vertex starts from default is easier to reason about than one where the first vertex is half-built. I reserve up front so the returned pointer stays valid while the caller fills the block. With n of zero, nothing is finished, and the return value is simply the current cursor.

The test should cover several things. AddVertices(0) returns the position pointer and leaves the count at 1. After AddVertices(3), the count is 4 and the first new vertex sits one stride after the start of the vertex data. The position 7,7,7 that was pending gets replaced by zero. Every new vertex carries the colour red that was set through SetAttrib. A write at first plus two strides lands in vertex 3. The earlier finished vertex keeps 9,9,9. The next AddVertex starts from default again.